The command-line tool puts together its own box machinery for every command. It builds its own hotplug watcher, its own flash procedure and its own signal wiring, and it runs its own check for a box waiting in its bootloader. The window does the same work in its own way, so the two can drift apart: a fix to how the flash follows the box through the bootloader and back would have to be made twice. The command line should use the same assembly of box parts as the window, and every command should behave exactly as it does today.

Today `openBox()` makes a fresh `BoxLink` from `m_platform`, keeps it in `m_link`, and hands out its session. `list()` builds one `BoxLink` to list ports, then another for each port. `flash()` has two paths:

- **Bootloader path.** When no port is given, no box port exists and `bootloaderWaiting()` finds a bootloader device path, it calls `flashFromBootloader`. That builds a `HotplugRules`, a new link and a `FlashProcedure`.
- **Normal path.** It builds a `HotplugRules` before opening the box, then a `FlashProcedure` with a bootloader request.

Both paths then go through `runFlash`, which wires `openPortGone`, `portToOpen` and `bootloaderArrived`, and sets the box-return check. All of that wiring is a copy of what the shared services object now does in `hotplug()`, `flashProcedure()` and `openArrivingBoxes()`.

So I let `Program` hold a `BoxServices` and build it lazily in `services()`. It cannot be built in the constructor, because `--usb-bus` has to be applied to the platform first. The services constructor wants a `SettingsStore`. Only the firmware offer reads that store, and no command uses the offer, so handing it the configured file is harmless. I declare `m_settings` before `m_services` so the services are destroyed first, since they hold a reference to the store. The session now belongs to the services, so `openBox()` can return the `BoxSession` directly. A short-lived `BoxLink` only opens the port on that shared session. This probably relies on `BoxLink` now being built from the services rather than the platform, which I still need to check in that class. Every `openBox().session()` caller becomes `openBox()`.

In `list()`, each port is opened on the same session in turn, so opening the next port closes the previous one. That is fine, because each entry is read from the session state right after its open. Bootloader listing moves to `bootloaderDevicePaths()`, which does the same filtering with `isBootloaderDevicePath`. The flash precondition becomes "box ports empty and bootloader paths non-empty", which is equivalent to the old `any_of` test.

`runFlash` collapses to one function that takes a lambda receiving the procedure. The two flash paths differ only in the order of setup:

- **Normal path.** The watcher must be listening before the box is opened, so `flash()` calls `services().hotplug()` explicitly before `openBox()`.
- **Bootloader path.** `openArrivingBoxes()` creates the watcher on demand inside `runFlash`, before the procedure.

I connect `portToOpen` only for flashing, through `openArrivingBoxes` with a unique connection. That way `info`, `set` and the key commands never have hotplug switching ports under them. The return check and the bootloader request now live in `flashProcedure()`. Afterwards the final report reads `services().session().state()`.

Other pieces need care too. The firmware offer now observes the session and settings, and the update dialog uses the offer's choice, so the window's use of the services has to match. The services destructor tears the parts down before the session they observe; I rely on that rather than on member order in `Program`.

Tests should pin down the following:

- `list` still prints every box and every waiting bootloader.
- `flash` with a connected box sends it to the bootloader and finds it back at its serial port, with the new version reported.
- `flash` with only a bootloader present writes it via `startInBootloader`.
- A non-flash command does not follow newly arriving ports.